The method setting (autocorr, classic or both) is carried through the program as a raw string. Validation happens in one place, and every later consumer compares text again, where a typo would go unnoticed. The wanted outcome: a misspelled method inside the code fails at build time, and the user-facing --method option, error message and "Method:" line stay exactly as they are today.

Right now plan_start_up runs method_accepted, a byte-exact comparison against "autocorr", "classic" and "both". It then copies args.method into s.array.method as a string. Downstream, process_array and classify_monomers still test the value with comparisons like method == "classic", so a misspelled literal there would just silently take the wrong branch. A string vetted once is weaker than a closed set of values. My plan is to parse the text into an enum once, as an optional. An empty result produces the same error line and exit status 1 as before. The "Method:" line prints through method_text, so its output text does not change. Parsing must stay byte-exact: "Classic", "BOTH", "autocorr " and "" must still be refused.

Everything else that touches the method moves to the enum as well: ArraySettings, classify_monomers, the static_assert on the default option text, and the tests. The test should check that each of the three texts parses to its value and prints back as the same text, and that every near miss parses to nothing.